When the machine goes to sleep, the overlays pause. Today they only come back on a wake notification. If that notification never arrives, the effect can stay paused with the capture loop stopped, even though the user is plainly back at the desktop, switching desktops and landing on a window.

Wanted: if a focus window is found while power-paused and the session is not locked, the pause ends and capture resumes. While the session is locked, the pause must hold, and frames must do no work, so the focus does not follow a moved window.

Right now the power pause is entered on willSleep, or on a lock or screen saver that the session confirms. It ends on a wake. The existing lock test only checks that advancing time, frames, captures and the clock check leave the pause in place and the last picture visible. It does not check that paused frames skip their work. I want to pin that down: move the focus window while locked, advance, and expect the focus rect to stay as it was before. Then frames doing work cannot later become a way to end the pause.

For the missed-wake case, I use a focus window found anew as the sign of activity, not frames or time passing. Frames keep ticking during a lock, and the lock test already requires them not to end the pause. A desktop switch that finds a focus window is a more deliberate signal. It only counts when the session is not locked, because a locked screen can still have windows behind it. So the resume path has to check the session's lock state. It probably needs the same confirmation the lock handling uses, not just a flag left over from earlier.

The new test posts willSleep with the session locked. Then it switches desktops until a focus window is found. The focus is chosen on a frame whose index is a multiple of 6, so the helper posts activeSpaceChanged and steps one frame, at most six times. It asserts that a focus exists and the pause holds. Then it unlocks, repeats the switch, and expects the pause to be over and the capture loop running again.